Each kind of request the app sends keeps only one remembered id at a time. If two runs are started before the gateway answers the first, the first answer no longer counts as a run start: its run is neither logged as started nor shown. The same single-slot problem affects the run list, agent list and gateway health replies. Every request should wait for its own answer, so any number of requests can be in flight, and an answer should count only once. A second reply with the same id must change nothing.

Today the app state holds one optional id for each kind of awaited answer: `pending_run_list_id`, `pending_list_id`, `pending_health_id`, and probably a similar slot for run starts. The handler compares a response's id with the matching slot through `matches`. Sending a second request of the same kind overwrites the slot, so the earlier answer arrives with an id nobody remembers and is dropped. With two `run` commands typed back to back, only the later start would be logged and shown. The old `EarlierMembersKeepTheirPriority` test also shows that the run-list slot stays set after an answer is read as an agent list, so a later reply with the same id could still be taken as the run list.

The cause is the data layout: one slot per kind where there should be one record per request. I'll keep a table of awaited requests in `a.state.requests`, keyed by id. Each entry holds the typed request it answers (the `gateway` request variant: `AgentList`, `RunList`, `RunStart`, `GatewayHealth` and so on) and a `catch_up` flag for the sends made on connect, whose answers refresh quietly. When a response arrives I take its entry out of the table and hand it, with the id, to the code that applies it. Each kind of answer acts only when `asked_for<Its Kind>()` holds. Removing the entry is what makes a request answered at most once.

I could add more slots, or turn each slot into a set of ids per kind. The code already suggests that, since every kind repeats the same compare-and-clear step. It would still spread request bookkeeping over many fields, and it would lose what the request was, such as the agent a run was started for. A single table of typed requests also lets sending go through one path, `app.send(request, client)`, which records the entry. Encoding each request's wire name and data then belongs in the gateway layer, which a new test covers case by case. JSON decoding of replies such as agents and activity entries moves there too, out of this handler.

There are edge cases. A response whose id is not in the table is not an awaited answer and should change nothing beyond the generic success or failure line. A reply to a request read as an agent list must not also be taken as a run list, and a repeat of that id later must be ignored. Catch-up requests sent on connect must stay distinguishable, so the agent-list answer refreshes without opening the list.

Other parts move with this. The tests read `a.state.requests.find(id)` in place of the old pending fields. The traffic tests gain an `awaits<Request>` helper. The log-width field in state goes away: the dashboard notes its log column count in a `tui::FrameRecord` under `screens::LOG_WIDTH`, and the app reads it from the kept frame. The typed-command test then sets its 40 columns through `a.keep_frame`. `ids()` in the run test loses its `const`, probably because `filtered_runs()` is no longer a const member. That still needs a look.

The tests should pin down three things. Two runs started before either is answered both produce a "[RUN] Started Run" line with their own short ids, in order, and both runs are findable. An answered run list leaves no entry behind. A second reply to an id already read as an agent list does not turn the run manager live.